Several scenario lines pick their wording with a plain C++ conditional, such as "はじめまして。" versus "はじめまして、皆さん。". The choice is made before the scenario object is involved, so only the chosen text ever reaches it. Party-based variants already go through the toolkit's worded helper. Bool-based variants do not, so they are handled differently from the rest of the dialogue. I want every two-way wording in the scenarios to go through the scenario toolkit. The text players see should stay exactly the same for each condition, and the scenario object should be able to see both alternatives, as it can for other variants.

In this file, four lines choose their text with a ternary inside the braced initializer passed to page. In c3scene34_07 the choice depends on flag(c, kPartyWaiting). In c3scene34_08 the two greetings from kNobleGirl depend on numberOfMember(c), once as <= 1 and once as == 1, and cast 31's line depends on flagNotZero(c, kScholarMet). The same pattern turns up in other scenes, including one choose() entry. In each case the expression collapses to one const char* before page, talk or choose runs, so the scenario never knows the line had another wording. The party-based lines already go through vrkit::worded(c, companions(), a, b), which takes c and both strings. That probably lets the scenario record or check both texts, and the bare ternaries miss that.

I'll route these through a toolkit call that takes c, the bool, and both strings in the order true-then-false, so each site reads the same way the ternary did. I'm not rewriting the sites as if/else blocks around two page calls. That would duplicate the surrounding call and still hide the pairing from c. I'm also not stretching worded itself, because its selector is a set of companions, not an arbitrary condition. The conditions stay exactly as written, and that matters most in the two noble-girl greetings. One is chosen on "<= 1" and the other on "== 1", and those must not be made to match. Each condition is still evaluated once, at the same point in the scene.

Other scenes need the same treatment: c3scene24, 28, 30, 31, 36, 37 and the mud helper. That includes the choose() option and the c3scene28_13 branch, where two nearly identical page calls fold into one. I still need to search the project for any ternary on string literals that is left. A test should run each affected scene with the condition true and then false, and check that the displayed text matches what the ternary produced. It should also check that both alternatives are exposed however the helper reports them.